Deciding whether a bad record at the end of a write-ahead log is a torn write or real damage currently happens partly in the Wal class and partly in the collection code. The collection also re-derives the same verdict for the data file by hand. That spreads one rule over several places, and they can drift apart. I want each file's reader to give that verdict itself, so that recovery and the collection check only act on it. The public Wal interface should drop the tail-aware read, the budgeted check and the ranged entry walk. Plain read_all should keep failing on any bad record.

Today Wal exposes read_all, read_all_with_tail, check_with_tail and for_each_entry. The last three are thin wrappers. read_with_tail calls read_wal_file, and when there is a tail_error it asks wal_record_follows whether a good record sits after valid_length. If one does, it fails. Otherwise it hands back the WalReadResult so recovery can truncate. for_each_entry just forwards to for_each_wal_entry. The collection does its own version of this for the data file through check_tail and read_torn_record_dim, which reopens the file, reads the header at the offset and takes the dim field. The torn-or-damaged judgement therefore lives in three spots.

I'd move the WAL side into a reader object, WalReader, opened once per file. It offers read(keep_budget) returning the verdict and for_each(from, limit, visit) over the same open file, so the budgeted check and the re-read of the rest don't each reopen the path. I'm choosing a reader over keeping static Wal helpers so the verdict sits next to the scan that produces it. read_all then becomes WalReader::open followed by read(kKeepEverything). It still fails on any tail_error, torn or not, so its contract stays strict, and I'll reword its comment to say so and to point at the reader. The wal_read_result.h include leaves this header, since WalReadResult no longer appears in Wal's signatures.

On the collection side, load_data_file should just check scanned->damaged and report damaged_data_file at valid_length. That lets check_tail and read_torn_record_dim go, along with their fcntl, array, little_endian and record_follows includes. Tests that used read_all_with_tail need a test-side helper, read_log_with_tail. The budget test should open a WalReader, call read and then for_each, and still check that every entry comes back for budgets from 0 up to ~0. The corruption test must still show that a bad record followed by a good one fails, while a bare torn tail is tolerated.